Every native currently takes a check flag next to its refinement array, and each one opens with the same line that runs the argument type check against its own slot. The boilerplate is repeated in every native file. A new native can leave it out, and a copy-paste can name the wrong slot, and nothing catches either mistake. I want the spec-based argument check to happen once, tied to the slot a native is registered under, so native bodies receive only their refinements. The check must still run exactly when it is asked for.

Right now each native has the signature (bool check, const int32_t* refs). Its first statement is `if (check) check_arguments(SLOT_x, refs);`, and the register function pairs the slot with the function through `set(SLOT_x, fn)`. The slot is written twice for every native: once in the registration and once inside the check call. Nothing ties the two together. In the conversions file alone that covers as, as_pair, as_point2d, as_point3d, as_money, new_line and new_line_q. The same pattern runs through transcode, checksum, now, compress and decompress, the output natives, and the set operations.

The slot is already known at registration, so the check belongs there. A native called through the table is a plain function pointer with no slot attached. If the slot becomes a template parameter, `set<SLOT_x, fn>()` can create one small thunk per native. That thunk runs check_arguments with the compile-time slot when the caller asks for the check, and then calls fn(refs). This keeps each table entry self-contained with no extra per-entry state, and it makes a mismatch between the registered slot and the checked slot impossible by construction. Another option is to have the dispatcher call check_arguments itself, since it presumably knows the slot it is indexing. I'd still need to confirm that every call path goes through a place that has the slot, so keeping the check with registration is the more contained move.

The helpers shared by several natives need care. change_case and set_op take a slot because they report bad values through raise_arg_type(slot, ...), and they must keep that. They only lose the check flag. So uppercase becomes change_case(SLOT_uppercase, refs, ...), and union_ becomes set_op(SLOT_union_, UNION, refs). Per-native type tests that go beyond the typeset all stay inside the bodies, because check_arguments only enforces spec typesets. That includes the integer/float test in as_pair, the word test in as_money, the list-type test in new_line and the negative /size test in decompress.

The declaration of check_arguments has to move into natives.h, where the template is, because the template body needs to see it. The old header comment also carries the contract I need to keep: mandatory arguments and the arguments of used refinements are checked, failures raise script/expect-arg with the native's word, datatype and spec word, and the check does nothing when the word no longer holds that slot's native. I'll leave a pointer in the old place so readers can find it. Every native file changes in the same mechanical way, and any native in files I haven't touched yet will fail to compile against the new signature. That failure is useful, because it shows me where the work is left.

One edge case I need to look at is how the check flag reaches the thunk. The thunk still has to receive a check flag from the caller, so the table's function type probably keeps (bool, const int32_t*) while natives themselves take only refs. I need to make sure the thunk forwards refs unchanged, and that it does not run the check when the flag is false.

For tests, I want to pin a few things. With checking on, a wrong-typed argument to something like as-money or checksum still raises expect-arg naming that native. A wrong-typed argument to uppercase or lowercase, both registered through the shared helper, names the right word. A wrongly typed refinement argument, such as /size on decompress, is caught only when the refinement is used. With checking off, no typeset check occurs, and the body's own checks still fire.